On the customer card, the status-line hint for a command does not reliably stay while the real mouse is over it. The hint shows when the pointer arrives, but a small move within the button or checkbox can wipe it, as if the pointer had gone back to the background. Each command's hint (New, Save, Exit, First, Last, e-mail, tax code, IBAN, recontact) should stay for as long as the pointer is anywhere on that command. Over the plain background the status line should be empty.

The current hint test, hintsInTheStatusLine, drives the card by sending synthetic Enter events straight to widgets with QApplication::sendEvent. That proves each command sets panInfo on enter and that entering the background clears it. It never exercises real pointer motion. A move over a command probably bubbles up to the frame behind it when the command does not take it. The frame's own handling then treats the move as hovering the background and clears panInfo. Synthetic Enter events hide this, so the problem needs a test that goes through the window system path.

Before touching the frames I want a test that reproduces the failure. Calling QTest::mouseMove with the card's QWindow, rather than the widget, routes events the way a real pointer would, so the test needs QWindow included. The card is resized to 1366×768 and waited on with qWaitForWindowExposed, so the coordinates are valid. For each command the pointer first goes to the background at (2,2), where the status line must read empty. It then moves to the command's center and twice more by a pixel or two, where the hint must still be non-empty. The offsets are mapped through mapTo the card, so nested commands inside group frames land correctly. The two extra moves are the point: one move only gives the enter, and the later moves are what reach the parent frames.

Each name is checked with QVERIFY2 so a renamed widget fails clearly. The checkbox chkRicontatta belongs in the list because it may handle moves differently from the push buttons. The frames' move handling itself still needs a look, so that a move that starts on a child command leaves the hint alone.